Dragging the slider while a clip plays, or pressing play after a pause, freezes the window for half a second or more at each step. The window should stay responsive throughout these moves, and the player should still end up where it was sent last.

Today `ClipRenderer::startAt` sets `m_replacingInput` around `m_sourceRenderer->playAnewAt` so that `videoStopped` ignores libvlc's stop report for the old input. `playerReported` trusts the `timeMs` carried by the signal. Both rely on libvlc stopping the old input synchronously on the window's thread, and that synchronous stop is what holds the window. Once the source renderer hands the replacement off the window's thread, the stop report and stray time reports from the old input can arrive after the flag is already cleared. A late stop would then end playback, and an old time beyond `m_startedAtMs` would drop the still picture too early.

So I am dropping the flag and the `timeMs` argument. Instead, `ClipRenderer` asks the renderer itself whether a stop report is stale and what time it has reported. The signal connection to `playerReported` probably needs a look. Because libvlc's window shows nothing until its first picture, `moveTo` should also request the still at the target after `startAt`. A test should run a drag while playing, repeated pause and play, a jump just after play, and a pause on release. It should check that neither the player's calls nor gaps between event-loop turns stall for long, and that the final position is the last one asked for.